The recorded event log has no readable line for game lifecycle events. Joining an online match, starting an offline one, a match ending with a win, loss or no winner, and a match being torn down all show nothing in the human-readable description. We want plain-language lines for each of these, saying how a torn-down match was left. Command events also need to report who ran them (plug-in, key or console) from a proper source, not an overloaded detail value.

Today `describe` handles "story", "command", "log" and a few other types, but nothing for "game". A game event gets no description, though `first` and `second` already carry what happened and a detail. For commands, the origin is read from `event.second`. `describe` checks it against "plugin" and "key". `toJson` only emits "plugin" or falls back to "script", so a key-run command loses its origin in JSON. The issue is that `second` is doing two jobs. RecordedEvent probably needs a dedicated `by` field, and the code that records commands has to fill it. Both of those still need a look.

I want a small helper in the anonymous namespace that maps the game event's `first` (online, offline, ended, destroyed) and its detail to a sentence. For "ended" the detail is win or loss, and anything else reads as no winner. For "destroyed" the detail says how the match was left: walk out, disconnect or another match, with a default of "the match is over". That text is followed by a note that its game event is destroyed. Any other `first` falls back to "back in the menus". Keeping this in a helper keeps the `describe` dispatch flat. Unknown details degrade gracefully and do not return nullopt.

`toJson` should then emit `event.by` as it is. That changes the JSON, since "key" or other values now appear instead of "script", and consumers may need checking. Tests should pin each game sentence, including the default branches. They should also check command descriptions and JSON for plugin, key and the console fallback.